Today Save silently overwrites an existing file that is not the current level's own, and Load accepts a file that plainly is not a level without asking. Both should first ask for confirmation, with Cancel leaving everything as it was, so users do not lose work or load junk by mistake.

The editor's services can only ask two kinds of question: the three-way save question and the restore question. Save replacing another level, Load taking a non-level file, and a Build while a batch still runs all need a yes-or-cancel question with their own text. So I am adding a general question to EditorServices. It has a text and a list of buttons, and it returns the index of the button chosen. The first button is the default, and the last is the cancel, returned when the question is simply closed. This is better than adding one more enum-typed callback per case. When the service is not set, the default button is taken, so existing behaviour keeps going.

The test harness needs queued answers. With none left, it returns the first button, and it records the question texts. Tests should check three things. Cancel on Save leaves the other file's bytes untouched, while the default replaces it. Saving again to the level's own file asks nothing. A missing name on Load starts a new level without a question.